Error messages for bad preset lines and bad names quote the offending input verbatim. A very long line floods the message. A NUL or a terminal escape sequence in it can cut the text short or restyle it. Quoted input should stay short, readable and on one line.

Today check_name rejects a name that contains control characters, and then pastes that same name raw into its failure text. Preset::parse does the same with any stripped line that lacks an "=", and the file is untrusted. So whatever bytes the user supplied, however many, end up in a one-line message. I want one shared helper in the text utilities rather than ad-hoc trimming at each call site. It will keep the first 200 characters, write every byte below 0x20 and also 0x7F as \xNN, and append "…" only when it actually cuts.

I count characters, not bytes, by skipping UTF-8 continuation bytes (those of the form 10xxxxxx). That way the cut never splits a multibyte sequence, and an escaped control byte still counts as one character. The limit is a named constant so tests can build input exactly at the boundary. Tests should pin four things: a line of exactly 200 characters comes out with no ellipsis, a line of 201 gets one, multibyte text is never split, and NUL and ESC come out as \x00 and \x1b. The other places that quote user input probably need a look too.